The oriented Gabor filters (9×9 and 11×11) stop at AVX2, so CPUs that support AVX-512 with VNNI never use their wider vectors for this hot stage. I want a faster path for those CPUs. Its output must match the plain C filters byte for byte.

Today GaborFilter9x9 and GaborFilter11x11 pick the AVX2 form when ActiveCpuLevel() is at least CpuLevel::Avx2, and otherwise the C form. No choice goes beyond AVX2. I plan an AVX-512 form that handles two neighbouring blocks per vector, sixteen pixels of a row, with each half carrying its own kernel. It uses dpwssd to fuse the multiply and the sum. The sums are integers, so changing their order leaves the result exact. This header only declares GaborFilter9x9_AVX512 and GaborFilter11x11_AVX512 beside the other forms. The dispatchers test CpuLevel::Avx512 first and then fall back through AVX2 to C.

Pairing blocks brings an edge case. When one half of a pair is background, that half borrows the other half's kernel and its pixels are not stored. A pair where both halves are background is skipped. A test should compare the AVX-512 output with the C output on random maps, ideally with the fuzz harnesses, and it should include mixed pairs. The check at the Avx512 level should probably also confirm that VNNI is present.